A copy of the marks holds megabytes of face prints, and checksumming it a byte at a time is now taken eight bytes at a time. The tests that build a copy by hand must follow that checksum, or they no longer test what they claim. Separately, nothing shows what happens when the disk fills up while the copy is being written. The write should fail and report a full disk. The copy already there must stay whole and readable as it was, and no temporary file may be left behind.

The existing test of the copy's states builds a copy from a later Vintrelle by hand. It takes the old copy, bumps the version byte at offset 8, and computes the header's own checksum inline: FNV-1a one byte at a time over the first 40 bytes, stored at offset 40. The library's fnv now consumes whole eight-byte words and mixes in h ^= h >> 29 after each multiply. It falls back to single bytes only for a tail. If the test keeps the byte-wise loop, its header checksum no longer matches. The copy would then probably read as damaged instead of newer, and the assertion that the keeper leaves it untouched would test the wrong path. Forty is a multiple of eight, so the test needs only the word loop, with a memcpy into a uint64_t and the same xor-shift. That keeps it matching fnv exactly.

The larger gap is a full disk. A real ENOSPC is what I want, not a faked one. Filling the temp directory's filesystem would disturb the whole machine, and intercepting write would miss how the real file system fails partway through. A tmpfs limited to size=64k gives a small, real disk. Mounting one needs a private mount namespace, though. So the test runs itself again as a child through the project's private-mounts helpers, with a TempDir as the folder. The child, seeing the mount-folder argument, mounts the tmpfs there and does the work. The parent only reports the child's verdict and log. Where no namespace can be had, the test skips rather than fails.

Inside the child, the test first writes a small copy with one favourite file and changed = 1. It then tries to write one with 400 locked faces and changed = 2, meant to be far larger than 64k. The write must throw a DBError whose isDiskFull() is true, with the message shown on failure. If it returns normally, that is itself a failure. Afterwards, readMarksCopy must give a readable copy whose changed is still 1. The folder must hold exactly one entry, which shows the temporary used for the atomic replace was removed.

Edge cases: a failed mount asserts with strerror(errno), so a privilege problem is visible in the child's log rather than reported as a wrong state. I also need to check that writeMarksCopy really maps ENOSPC from both write and flush to a disk-full DBError, and that it unlinks its temporary on that path. Otherwise the test will rightly fail. The test also needs <sys/mount.h> and the private-mounts header.

What the tests should pin down, then: the hand-built newer copy still reads as newer and survives a keeper run byte for byte. A full disk reports itself as full and leaves the previous copy readable at its old stamp, with nothing else left in the folder.